A user of the Win32 window wrapper cannot react to window messages the wrapper does not handle. A concrete case is a right click on the window's background: the bare window, its labels, the pin-out or the status line. An app wants to offer a context menu there, but nothing routes that click out today. Callers need a way to see the window's messages and, if they choose, answer them. They also need a way to tell whether a given child window counts as background.

Today `handleMessage` goes straight into its switch, handling WM_COMMAND and the rest itself. The outside world only sees what the wrapper turns into `onEvent_`, `onClose_` or `onWake_`. A right click on plain background, or any other message the wrapper ignores, never reaches the owner. One option is another narrow callback per message, but that grows the class each time a new need shows up. I'd rather add one general hook, stored beside the other callbacks and set through `setOnMessage`. `handleMessage` calls it before the switch. If it returns a value, that value becomes the message's result. If it returns nullopt, normal handling goes on, so an empty hook and a declined message behave as before.

The hook alone can't tell background from a control. So the wrapper also needs a `background(HWND)` query: true for the window itself, its labels, the pin-out and the status line, since none of these use a right click themselves. It still has to be implemented next to `entries_`. A test should check three things. A message the hook answers returns its value and skips the wrapper's own handling. A nullopt return leaves WM_COMMAND handling as it was. And `background` is false for interactive controls.